When an update cannot back up the database before its first step, the sign-on fails and the database is meant to stay as it was. Today the tests only check the version number and the absence of new tables. They do not check that the database can be used by several users again, or that no mark of an update being under way is left. A stale mark or a database left held would lock other users out. The failure path should leave the database open to others and carry no such mark, and the tests should prove it.

In the legacy upgrade test, backupFailureLeavesDatabaseAsItWas signs on with a backup that fails. It expects the sign-on to fail, one error naming "could not be backed up", version 100 still in DB_VERSION, and no CPTED_ITEMS relation. That is all it asserts. The update now writes a record into DB_UPDATE_UNDER_WAY before it takes the database for itself, so other users can be told what is going on. The backup is taken after that record exists. A failed backup therefore has two things to undo: the record has to be cleared, and the database has to be let go so others can attach. The current test would pass even if neither happened.

The checks belong in this test and in the server tests that cover the other failure paths. Those tests already use the otherusers helpers, so I use otherusers::onlineForTwo to confirm that two users can attach at once. I put that check before the count queries. That way it looks at the database as the failed sign-on left it, not as some later connection changed it. I also count the rows in DB_UPDATE_UNDER_WAY and expect zero. The existing checks for version 100 and no new relation stay as they are.

This file also keeps a list, kEndPassBrings, of objects the fresh schema gets from the end pass rather than from the steps. DB_UPDATE_UNDER_WAY has to go into that list with a note explaining why. Without it, the comparison of steps-only against fresh databases in stepsAloneMatchFreshButForTheEndPass would report the table as unexplained. The test's comment also needs updating, because "left exactly as it was" should now spell out what that means: back in use for two users, and without the update's record.